Tests cannot drive an open menu the way a user does. With the program now putting a menu entry's long hint into Application->Hint while the pointer or keyboard rests on it, and with Alt+letter opening a bar menu, a test needs to move the mouse onto a given item of an open menu-bar or pop-up menu. It also needs to learn when that item is not showing in any open menu.

The simulation helpers in gui::sim already send mouse moves, clicks and key presses to controls, but a Qt menu is its own top-level QMenu and not a TControl. So today no helper reaches a menu's entries. The menu code now tags each QAction with a "tecItem" property holding its TMenuItem pointer. It also watches mouse moves on the menu to set the hint, including over disabled entries that Qt does not highlight. I will walk QApplication::topLevelWidgets(), keep only visible QMenus, and find the action whose tecItem matches. Then I send a MouseMove to the center of its actionGeometry, with local, window and global positions and the currently held buttons, gHeld. That goes through the same event filter a real pointer would hit.

Sending the event synchronously keeps the hint observable right after the call, rather than waiting on a posted event. When no visible menu shows the item, the helper returns false, so a test can assert that a menu is closed or that the item is hidden. The header needs a forward declaration of gui::TMenuItem, and this file needs the QMenu and Menus.h includes. A test should open a bar menu with Alt+letter and hover an entry, a disabled one too. It should then check Application->Hint, and check that it is cleared once the menu closes.